Adding frames from a sprite sheet is slow today when the sheet is laid out as a grid with one row per direction. The user has to type the cell size, margins and gaps by hand. All the frames then go into a single direction. The grid dialog should fill in the sheet's own grid, and it should offer to find it again on request. Either the grid or the sprite search should be able to turn each row into a direction of its own.

At present FramesOptions only covers the search area, cell geometry, skip and trim, merge and size limits, the hot spot and the delay. FramesFound returns a flat Frames list, so the caller cannot tell where one row ends and the next begins, and every frame lands in the current direction. I want a RowsAsDirections option, exposed in the dialog as a check box for both sources. I also want a Rows vector in FramesFound that holds the row lengths in order. Probably both branches of FindFrames can fill it from the rectangles through RowLengths. Splitting from row lengths is simpler than regrouping the frames afterwards by position. For the grid source I add a Detect button that only raises DetectRequested. The detection itself needs the sheet and the progress window, which the main form owns.

SetGrid then fills the fields. It must block the spin box signals so that all of them count as one options change. It resets columns and rows to fit, and it does nothing for the sprites source. Form1 also has to add whole directions on accept and use a matching undo label. Tests should pin down that the detected values fill the fields on open, and that Detect restores them after the user edits them. They should also check that the unused cells are skipped, and that a failed detection shows its message while keeping the fields.